A monitor refreshes its displays, fields and lamps ten times a second, mostly to the values they already show. Tests cannot check that such a repeated value reaches the control not at all, neither as a repaint nor as a word to a screen reader. They also cannot read a control's accessible value. And on Qt under Linux, the accessible name a test reads is not the label a screen reader actually announces.

The driver header declares AccessibleName as the control's accessible name and AccessibleDescription as the description or value. It also has PaintCount with ResetPaintCounts. Paints alone cannot show that setting an unchanged value sent the control nothing. A message can reach the control without a repaint and still disturb a screen reader. So I am adding MessageCount beside PaintCount: every message the window system gives the control (on Qt, every event), painted or not. It is counted from the start or from the last reset and returns -1 where the implementation cannot tell, so a test can skip. ResetPaintCounts must zero both counts, and its comment says so.

For accessibility, AccessibleName should return what the control is called. On Qt under Linux that is the label it is labelled by, else its name. A new AccessibleValue returns what the control holds: a drop-down's entry or its edit field's text, an edit's text, and empty where none. The Windows side counts each message in the subclass hook and reads the value through get_accValue. The Qt side adds an event counter and queries the relations, the value interface and the text interface. The test sets each kind of control to the value it already shows and expects zero messages and zero paints. Setting a different value must then paint, including after the user has typed into the control.